If a click handler hides a pill button, the button stays marked as hovering even though it is no longer visible. If the handler deletes the view, the release handling goes on touching an object that is gone. A hidden button should end up not hovering, and a release whose handling removes the view should not use it afterwards.

In View::event, on MouseButtonRelease, the code first lets QWidget::event run, and that is where the click is emitted. Then, when hover tracking is on and no buttons remain pressed, it calls setHovering based only on windowIsActive() and whether the release position lies inside rect(). A receiver connected to clicked can hide the view during that call. The position is still inside the rect, so the view marks itself hovering again. A receiver can also destroy the view outright, and the code then reads m_hoverTracking on a dead object.

I'll hold a QPointer<View> taken before the base call and skip the hover update if it has gone null. I'll also add isVisible() to the inside test so that a hidden view settles to not hovering. Returning the handled flag needs no member access, so it can stay as it is. The test connects a clicked receiver that calls hide(), clicks inside, and checks that the click count rises to 2 and isHovering() is false.